When a host callback opens a file dialog in response to a page event, the dialog's own event loop keeps delivering the page's later events while that callback is still running. As things stand, the host can then receive the page's items out of order. This includes items the page queued in the same batch as the one that asked for the dialog. Hosts rely on getting page events in the exact order the page sent them. That order should hold across nested dialogs, and a test should pin this down for a page that keeps sending while the dialog is open.

Today `pollAnswered` posts a queued call that runs `forEachPageEvent(items, self->deliver)` over the batch it got from the page. If `deliver` reaches a host callback that opens a dialog, the dialog's loop runs further queued calls. Those calls deliver later batches straight away, inside the callback. The items still waiting in the first batch, such as the `{n: 1}` queued together with `{ask: 1}`, only get delivered once the dialog closes. So the host sees 2, 3, 4… before 1. The root cause is that each batch is walked by its own frame, and any nested frame jumps ahead of it.

I plan to give `PageBridge` a single `std::deque<QByteArray>` of undelivered event texts, plus a `deliverInOrder` method. Each answer appends its events to the back of that queue. Whoever is delivering, at any depth, pops from the front until the queue is empty. A nested frame therefore finishes the outer batch's leftovers before it moves on to newer ones, and the outer frame finds little or nothing left when it resumes. I prefer this to blocking nested delivery, because the dialog-in-callback test before this one expects the library to go on normally afterwards. The loop has to re-check that the bridge and `page` are still alive after every `deliver`, since a callback can destroy or detach things. I guard this with a `QPointer` and `page`. I also move each event out of the front before popping it, so reentrancy never touches a reference.

The test sends `{ask: 1}` and `{n: 1}` together, then ticks `n` every 50 ms while a user stub dismisses the dialog with Escape. It checks that the page really ticked (more than 10). It then waits until every `n` has arrived and expects exactly 1..sent in order, which needs `<numeric>` for `std::iota`.